Today every transport waits the same two resend timeouts for a device to begin answering an initialisation request. That short wait suits Bluetooth LE, whose link is dropped after a silence, but it makes other transports re-ask too early. Each transport should get an answer wait that fits it.

Right now InitialisationRetry builds its answer timer from a fixed sc_answerResendTimeouts of 2 times the engine's resend timeout. ConnectionV3 and ConnectionV4 construct it inside prepareTPManagerConnections, so every transport inherits the same count. The class comment gives the reason for two: it stays below the BLE link-loss silence. That reason is specific to BLE, yet it constrains every link. I'll let prepareTPManagerConnections take the count, defaulting to a more patient general value of 6. I'll pass it through a new trailing InitialisationRetry constructor parameter. The BLE constructors will pass a BleTransportLink constant of 2, which keeps the BLE reasoning next to the link that needs it. Including initialisationretry.h in both headers replaces the forward declaration, since the default argument uses the constant.

ConnectionV3 has to pass the default logging category explicitly to reach the new argument. A test should check that the answer timer on BLE still fires at 2 times the resend timeout. It should also check that other transports wait 6 times the resend timeout before asking again.